The console's bus-select buttons cannot be registered as a console unit the way faders, mutes, pans, nominal buttons and input trims can. Their component class is never registered or counted, so they cannot be streamed onto pages or tested like the other controls.

RegisterUnit switches over ConsoleUnit and registers each unit's component classes on Page. A matching Counters array holds one TUnitCounter per unit, six today. The ConsoleUnit enum is gaining BusSelect at the end. So this file has to include the bus-select header, add a case that registers ClassOf<TBusSelect>(), and grow Counters to seven. If Counters stays at six, UnitCounter for the new unit would probably index past the end. That depends on how UnitCounter indexes, which still needs a look. The switch has no default, so leaving out the new case would silently register nothing.

I am keeping one case per unit rather than folding bus select into an existing unit, because the buttons stand on their own and take a host (IBusSelectHost). The units test's table should gain a BusSelect row checking that TBusSelect is registered. The test form now implements IBusSelectHost, so later tests can record which bus and force flag the buttons ask the form to select.